The `run` command's handling of `--tests` and `--suite` is more complicated than it needs to be. The test list is split and checked by hand, which the command-line parser could already do. The suite names are written out twice: once for checking the option and once for turning a name into a suite number, so the two lists can drift apart. Several output and parsing paths also each trim trailing blanks in their own slightly different way. I want one source for the suite names and the parser to validate test numbers from 1 to 7. Bad input must still exit with a usage error that names `--tests`.

Right now `maskFromTestList` takes the raw `--tests` string and walks it comma by comma. It accepts only single characters from '1' to '7' and fills an error string when it meets anything else. The option's check callback calls it once to validate, and `runCommand` calls it again, dereferencing the optional on the assumption that the check already passed. `suiteFromName` scans its own table of five names. That table duplicates the `CLI::IsMember` list in `addRunCommand`. None of this is wrong today, but it is parsing the library already offers, and the two suite lists are an easy place to add a suite in one spot and forget the other.

My plan is to make `RunOptions::tests` a `std::vector<int>` and give the option `->delimiter(',')` and `CLI::Range(1, 7)`. Then CLI11 splits and range-checks the values, and `maskFromTestList` becomes a plain fold that starts at 128 and ORs in `1 << (test - 1)`. It can no longer fail, so the optional and the error out-parameter go away. It now trusts its input, so the only guard on the shift is the range check on the option. I'll note in the header that it takes values from 1 to 7. For suites, one `std::map<std::string, int>` in the header serves both `IsMember` (which probably checks against the map's keys) and the lookup in `runBenchmark`. Lookup stays case-sensitive, so "Standard" is still rejected. `runBenchmark` keeps its unknown-suite branch with `kExitUsage`, because it can be called without going through the parser.

Duplicates such as 7,1,1 still collapse to the same bit, and listing all seven still gives 255. The inputs I care about are the ones the hand parser used to reject: empty, 0, 8, 12, letters, "1;2", plus "1.5" and "1,-3". Each must now come back as a parse failure from CLI11 rather than reaching the mask. I'm not sure how CLI11 treats an empty string with a delimiter, so the test has to pin that down and not assume it.

Trimming is the other piece. `printRows` and `groupLine` both erase from `find_last_not_of(' ') + 1`. A report file has its own `trimmedRight` that pops spaces, and a sysfs reader has its own `trim` over " \t\r\n". I'll add `trimmed` and `trimmedRight` as `string_view` helpers next to `strprintf`, each taking a set of blank characters. Call sites that return `std::string` wrap the result. An all-blank line works out because npos + 1 is 0, so the result is empty, as before. I still need to check that the default blank set is just the space, so the report lines keep trimming exactly what they did. The sysfs `trim` passes its four characters explicitly.

For tests, the mask expectations move to vector literals. The bad-list cases go through `runApp` with `run --tests <bad>`, expecting exit status 2 and "--tests" in the error stream. The old `suiteFromName` assertions drop out, since that function is gone.